The tc0 clipping table used by the deblocking filter is still called `kTc0`. That name does not match the snake_case naming the codebase uses for its other constant tables. The table should carry a name in that style. Both the scalar and the vector deblocking paths must keep producing exactly the same results.

In this vector path, `edge_params` packs four boundary strengths into `strengths`. For each of the four lanes where the edge is not strong and b is between 1 and 3, it ORs `tables::kTc0[b - 1][index_a]` into the matching byte of `tc0`. The scalar `filter_edge` reads the same table the same way, with b - 1 and index_a, and uses zero when the edge is strong. The table is declared in the shared tables namespace. Renaming it there breaks every user, so both deblocking paths have to move to the new name together.

I could keep `kTc0` as an alias next to the new name to ease the move. I would rather not, because two names for one table is the kind of inconsistency this rename is meant to remove. Other references to the table may exist elsewhere, and they still need a search.

Only the name changes. The indexing, the b <= 3 bound and the strong-edge rule stay the same. A test should check that the scalar and vector filters still match bit-exactly on edges with mixed strengths, including a strength-4 edge.